Every call moves its inputs through the stack's take and popNone, and each of these costs an out-of-line function call even on the common path, where nothing fails. Both should become cheap enough to inline at every call site. The error codes and fault behaviour must stay exactly as they are today.

Today take and popNone are out-of-line members of tLogoStack. take checks for an empty stack (fault erStackPop1), then moves out the top entry and pops it. popNone faults with erStackPopnil on an empty stack, throws eLogoException(erWhatToDo) carrying the top value if that entry is not none, and otherwise just pops. peek is already inline for the same reason. I want take and popNone inline in the header as well, with the rare failures marked unlikely. The bodies stay small that way.

Inlining popNone whole would pull the exception construction into every caller. Instead I keep the fast check inline, which is an empty stack or a non-none top, and send both failure cases to a private [[noreturn]] failPopNone in the source file. That function repeats the empty check so the erStackPopnil fault stays the same. Otherwise it moves the value out, pops it, and throws erWhatToDo with it. takeInputs keeps calling take, which is now inline. Tests should pin down three things: the empty stack still gives error 146 for popNone and error 148 for take, and a value left on top still raises error 2 carrying that value.